The window-slot test checks that channel operations act on the active window until it closes, but it only covers jumping straight to a channel with GoToChannel. Stepping to the next or previous channel through the same slots, and reading back the shown channel afterwards, is not checked. I want the test to confirm that single steps move the active window's current channel by one in each direction, and that later reads of the shown channel follow the result. Otherwise a regression in stepping could go unnoticed.

Today the test reports the channel range as "0..5", reads the current channel, calls GoToChannel(2), reads it back as 2, and then checks that GoToChannel(6) throws the out-of-range error. Later it reads the name of TAVO_SHOWN_CHANNEL into a six-byte buffer and expects "SOUTH", the name of channel 2. I want to put stepping between the jump and the out-of-range check: SelectNextChannel once, which should read back 3, then SelectPreviousChannel twice, which should read back 1. Two previous steps after one next step show that each call moves exactly one channel and does not just undo the last move. I probably need to check that both slots behave this way on the active window, the same as GoToChannel.

Ending on channel 1 changes what comes after it. The shown channel's name becomes "EAST", not "SOUTH". The buffer-too-small check also has to change. "SOUTH" plus its terminator needed six bytes, so passing a size of 5 was too small. "EAST" needs only five, so a size of 5 would now succeed and the expected error would not happen. Passing 4 keeps the check testing a real overflow. The explicit-index checks for channels 6 and -1 and the null-pointer check do not depend on the current channel, so they keep their expectations.

I am not testing what stepping past channel 0 or channel 5 does. Wrap-around versus clamping needs its own decision before it gets pinned down. This test should pin the one-step movement in both directions and that the shown-channel name follows the channel the steps land on.